When a production bench runs `apply --repeat`, every module ends up at the address written in the profile. Each module then has to be re-addressed by hand before several can share one bus. I want `apply` to accept a starting address and give the modules consecutive addresses from it. A failed module should not use up an address, and the run should stop once it reaches 247. The `-o` record should show the address given to each module, along with its settings before and after.

Right now the apply subcommand takes a profile and `-o,--output` for the record, then applies the profile's settings to each module, including whatever address the profile holds. There is no way to hand out distinct addresses. I'll add `--address-from` using the existing `AddWhole` helper, bounded to 1 through 247, the Modbus slave range. Using the helper instead of a bare `add_option` keeps the range check and the error style the same as the other whole-number options. Because `ProfileArgs` holds the value as an optional, I only store it when `addressFromOption->count() > 0`. That way "not given" stays distinct from any real address.

The apply loop also needs work, probably in another file. It should give N to the first passing module and N+1 to the next, reuse the address after a FAIL, and stop after 247. The record format changes as well, and the `-o` help text has to describe the new columns. A test should check that two simulated modules end at 30 and 31 and that the CSV rows carry those addresses. It should also check that a single apply reports "station 31 -> 40" and that 248 exits with code 2.